Running clang-format over the dialog description header causes trouble. It realigns the trailing comments on the enum values and struct fields. It also breaks each row of the main dialog and About box control tables into one field per line, and that buries the layout the rows were written to show. The goal is a header that the formatter leaves alone, so that a format check over the sources passes. The control tables should stay one control per line, because that makes positions, sizes and tab order easy to compare. Nothing the dialogs do should change.

The header describes dialogs as constexpr data. ControlId and ControlStyle are enums with trailing comments. DialogControl is a struct whose fields carry comments, and kMainDialogControls and kAboutBoxControls are arrays of DialogControl built with std::to_array, one brace-initialised control per line. The trailing comments are hand-aligned, and clang-format does not agree with that alignment. The IDC_KEY0 comment sits closer than its neighbour IDC_KEY_LABEL0. kStyleCenterVertically has a comment with only one space before it. In DialogControl, the comments on name and maxLength are padded to line up with the caption and rect comments, while the formatter wants them to sit two spaces after their own code. The tables are the bigger problem. Left to the formatter, each control initialiser gets split across several lines, and the rows could no longer be read as a layout.

I have two reasonable options. One is to reformat everything and accept the rows being broken up. The other is to accept the formatter's spacing on the small comment blocks, where its output is just as readable, and fence off only the two tables. I'll take the second. One clang-format off marker goes just after the comment above kMainDialogControls, and its matching clang-format on goes after kAboutBoxControls closes. That way a single pair covers both tables and whatever lies between them, and the text between the markers stays as it is. I'll also add a short comment next to the off marker saying why the exemption exists, so nobody removes it later. kAboutBoxTemplate and everything after the on marker remain under the formatter.

This is whitespace and comments only. No ID value, style bit, rectangle, caption or item list changes, so the compiled tables stay identical. One edge case is that the fenced region must not hide other code that ought to be formatted. Whatever sits between the two tables should get a look for that, though it is probably just more control data.

There is no behaviour for a unit test to pin down. The real check is that clang-format run in dry-run or check mode reports nothing for this header. The existing dialog tests, which now run inside a QApplication that defaults to the offscreen platform, should keep passing unchanged.